The page's "send message" command does nothing useful today: it reads the draft and then reports that the feature is not built. Sending a message should put the draft into the outbox, return the new outbox entry's id, and prompt the outbox worker to deliver it. A draft that cannot be built should be refused with a clear error.

Right now the send_message entry in the command table is wrapped in not_built. It parses the "draft" argument as an OutgoingDraft and nothing more, so the page can never queue mail. The SMTP side probably already offers a smtp::send_message taking a send context and a draft. The command has to reach it, and it also needs the desktop so it can wake the outbox worker. For that reason I use with_desktop and not with_store. I fill an smtp::SendContext with the state and a fetch_raw callback that forwards to a ServerRawFetcher built over the state. That way forwarded or quoted originals can be pulled from the server. The coroutine runs via platform::run_to_end, and the id comes back as integer_answer. The command stays Runs::async.

The order matters. I call waker.wake_outbox() only after send_message returns. If the builder throws, for example because the address is bad, the error propagates, nothing is queued and nothing is woken. The test should check both paths. On success: one "wake outbox" in the desktop log, and list_outbox holds one entry whose id and subject match. With "not an address": the call fails with a message quoting the bad address, the desktop log stays empty, and the outbox still has one entry. I also need to include smtp/send.hpp.